The demo command's simulator trace file is not checked the way the simulator's own output files are. If it names a folder, a folder that does not exist, or a place that cannot be written, the user gets only a bare "cannot write" message, or none that explains why. The simulator, by contrast, refuses a bad --trace-file or --dump-at-exit up front and gives a clear reason. Both tools should catch a bad output path before any work starts and say what is wrong with it, in the same words.

In this file, a local helper, OutputFileProblem, explains why a path cannot serve as an output file. It covers three cases: the path is a folder; its parent folder does not exist; or access() with W_OK fails on the file if it exists, and on the folder if it does not. CheckDumpFile uses it for --dump-at-exit, and SetUpTrace uses it for --trace-file. Because the helper lives in an anonymous spot in this file, the demo command cannot call it. Its Demo function just opens the sim trace with an ofstream and prints "cannot write" on failure, with no cause.

I want one shared check, not a second copy in the demo code that could drift from this one. So the helper moves into the shared mokta input_file header, and both call sites here switch to mokta::OutputFileProblem. The message text stays as it is, so users see the same reasons from both tools. Demo then calls the check before opening the file, prints the problem with the "mokta: " prefix, and returns kExitUsage. That fits, because a bad path is a usage error. The existing open failure remains as a fallback for races and other errors. I still need to check that the shared source file includes <filesystem> and <unistd.h>, and that this file does not still need those includes for other reasons.

Tests should cover each of the three cases through both tools: a folder path, a missing parent folder, and a non-writable location. They should assert the exact message and exit code, and check that a valid new path still works.